When a PDF is exported to PowerPoint, the job's annotation setting has to decide whether each page's annotations appear on its slide. A square or other markup the user drew on a page should show on the slide when annotations are turned on, and be left off when they are turned off. Users who choose to keep annotations expect them in the deck, and users who turn them off expect only the page's own content.

The PPTX exporter already turns a page's text, paths and pictures into slide shapes, and its tests read those shapes back as text. I need to make sure annotations go through the same path and that the job's annotation switch controls them. The obvious source for an annotation's look is its normal appearance stream, the /N entry of /AP. I plan to play that form into the slide like page content, mapping its BBox onto the annotation's /Rect. I'd rather do that than build shapes from the annotation's own fields, like a Square's colour and border, because the appearance stream is what viewers actually draw. It also works the same way for every annotation subtype. I'll probably have to pass the switch from the job options into the exporter. The test helper convert has to take it as an argument too, and I'll check how it reaches the exporter.

The test should pin down both settings on a single document. With the switch off, the slide holds only the page's "Body" text box. With it on, the same text box comes first and the square follows it, so the annotation is drawn on top of the page. The square's coordinates check the mapping. Its 1 1 48 48 rectangle inside a 50×50 BBox placed at [100 100 150 150] on a 792-high page should come out as a 48×48 freeform at 101,643 with a 2.0 stroke width. Annotations that have no appearance stream or carry hidden flags are separate cases, and I'll leave them for later tests.